The MPD-backed tests each repeat the same boilerplate. They all start a real MPD and check that it is running, then start a PlayerViewModel with a tick interval and wait for it to connect, then stop and clear the queue after each test. The copies can drift apart and they bury what each test is about. The setup and teardown should be shared, with identical behaviour.

In this test file, initTestCase builds a test::RealMpd on the temporary library path. It asserts isRunning with startError as the message and calls test::useMpd. init sets a 100ms tick on the model, starts it and QTRY_VERIFYs connected(). cleanup resets the model and sends "stop" and "clear". The player, radio, MPRIS, plays and library tests repeat some of these same chores with only the options or tick changed. I'll fold them into shared helpers. RealMpd gets a stopAndClear method because it already owns command. PlayerTicks gets a free startConnected(model, tick) next to passTicks. A startMpd(m_mpd, options) lives in the MPD support code, and its exact declaration still needs a look.

One catch is that QVERIFY inside a helper only returns from the helper, not from the slot that called it. Here nothing follows startMpd except setting the library path, so this file is fine. The tests that go on to send "listallinfo" have to check QTest::currentTestFailed() and return early. Behaviour should not change, so the existing tests passing as before is the check.